Turning on date mode on a text box that has already been created does not limit it to a date's ten characters (dd/mm/yyyy), so typing can run past a full date. Date mode should cap input at ten characters however late it is switched on.

Today SetDateMode sets date_mode_ and digits_only_ and calls SetMaxLength(10). The comment above it says a created box's buffer keeps its size and its length can no longer change. So that call probably only takes effect before creation, which the header's "before creation" wording also suggests. A box that is shown first and put into date mode afterwards probably keeps its earlier, larger limit. I don't want SetMaxLength to start resizing created boxes in general, since it may rely on the buffer never moving. Shrinking is the one direction that fits the rule, so I'll add a private ShortenBuffer that acts only when the length is below max_length_. It resizes buffer_ to length plus one, writes the terminator, and clamps caret_ and count_. A created box whose buffer is already shorter than ten keeps its length.

The date length gets a named constant, kDateLength, and the header comment needs rewording. The test creates an empty box, shows it focused, switches date mode on, and checks that GetMaxLength is 10. Typing nine digits should give "12/03/2024" with the caret at 10, and the last digit should beep because the box is full.